When an engine error names a file or field, the test helpers and error paths now take the description template and patch the name into its "|" marker by hand at every call site. The description for that error should come back already filled in with the name. That would stop each caller repeating the splice and let the expected dialog texts name the file or field the engine refused.

Today the PreecheRaca test asks db::ErrorDescription(db::err::FileNotFound) for a template and swaps its '|' for the missing database's path. That path is root.Drive('C') / "OUTRA" / "QUORVAL.MDB". The same find-and-replace is copied into two test fixtures' helpers, CheckOk and Connection::Fail. The copies that use texto.find('|') directly assume the marker exists. They would misbehave on a description without one. Only the fixture helpers check against npos.

I am moving the substitution into one library call, db::DescribeError(number, name), and every site uses it. I am also making ErrorDescription with only the number return the last such error's text with its file named, not the raw template. This is why the data-error dialog tests now build their expectation with the field name, for example CONVENIOS.CONVENIO or TOSADORES.TOSADOR. Here the test only needs a const string built by DescribeError. The schema tests should pin down that DescribeError fills the name ('x.mdb'). They should also check that ErrorDescription of FileNotFound has no '|' and names the last missing file.